Today each worksheet ("scheda") can only be printed as its own single-page document. Many sheets should be printable together as one multi-page document, or as one PDF file, with each page numbered "Scheda N / total" in the bottom margin so that the pages can be told apart and kept in order.

At present StampaScheda::stampa does everything in one go. It draws the header, sets the line width, loops over the exercises drawing boxes and cells, and then calls superficie_.fineDocumento(). If the printer fails, it reports that once through segnalato_. Because the document always ends after one sheet, there is no way to put several sheets on one surface. I split stampa into three public steps. disegna draws the page, a new numera writes the page number, and concludi ends the document and reports a failure. stampa becomes just disegna followed by concludi, so single-page printing behaves as before. errore also becomes public, so a multi-page caller can check for failure between pages.

numera writes "Scheda %1 / %2" at numeroScheda with font size 10. It must sit below every box. Elsewhere, apriDocumento gains a PDF option and riservaFilePdf takes a name root such as "Schede". How the caller starts each new page still needs a look. Tests should pin down three things: stampa still produces the same single page, numera puts the right text at numeroScheda, and the failure message appears only once across many pages.